Printing the route table ignores the sheet the user picks in the print dialog. The layout is always computed for a fixed page. On a narrower sheet, columns run off the printable width. On a shorter or taller sheet, page breaks fall in the wrong places. The page count the dialog offers may also be wrong. The printout should fit whatever paper and orientation are chosen, shrinking as a whole when too wide and breaking pages at that sheet's printable bottom.

Today StampaTabellaRotta lays out the route once with ImpaginaRotta(rotta, segmento) before anything is known about the printer. It hands that fixed layout to EseguiStampa along with a fixed page count. The printer now knows the printable area of the sheet chosen in the dialog, can draw at a scale, and has AdattaAllaLarghezza to find the largest scale at which a width fits. So the layout has to be computed against the StampanteCaratteri it will be drawn on, not up front.

I'll add a helper, ImpaginaSulFoglio. It lays out once with no page limits to measure the full width. It sets the layout's font, then lets AdattaAllaLarghezza pick the scale, measuring widths through s.LarghezzaCelle. Finally it lays out again with the sheet's RigheUtili and AltezzaRigaCelle, so page breaks follow that sheet. EseguiStampa then takes two callbacks: one draws the pages, the other returns the page count on the current sheet. This probably needs EseguiStampa's signature to accept a page-count function in place of an int, which I still need to check.

The early return when the route has no pages stays, using the unconstrained layout. The dialog offers pages counted on the sheet it opened with, and SelezioneSulDocumento maps that choice onto the real count. Tests should pin down that mapping and the scaled drawing, and that a range reaching the last offered page still reaches the document's last page.